Compass headings from the location manager never reach whoever listens to the positioner service; only fixes and failures do. A delegate should hear every heading that carries a usable accuracy so apps can show direction, and headings the compass cannot vouch for should be dropped.

Today the delegate interface offers location updates and failures only, so the recording delegate in this test file can capture locations, failure codes, levels and accuracy threads, but nothing about headings. The service is gaining a way to pass on valid headings through a new opt-in callback pair on the delegate, following the same responds/callback shape as the others. The test delegate has to override both: it answers with its `responds_` flag, as its other callbacks do, and it stores each heading under the existing mutex in a new `headings` vector.

The test should pin down that a heading with negative accuracy reaches no one, while accuracy 0 and above does, and that the delegate sees headings in delivery order. It should also check that the heading handed to the engine is the true heading when it is above 0 and the magnetic one otherwise. Finally, it should confirm that the current heading is the manager's last heading, even an ignored one, and empty without a manager.